When an address import brings many persons and clubs into a file, the person and club listings that are already open react to every single stored record. Each one re-reads, re-sorts and re-fits its columns while the import is still running and the window repaints between records. On a file with many entries this makes the import slow and the listings flicker. The open listings should take in what the import wrote once it has finished, reading each new record only once. Each listing should sort and fit its columns a single time, and the result should be correctly sorted and fitted.

Today the listings seem to take a new row straight away when the database signals a change. The global-strut test shows this: it stores an athlete and reads the new row's size hint right after, with no event-loop turn in between. The row is therefore already there when the call returns. Each `signalSportlerChanged` probably leads to reading the record, inserting a row, sorting, and resizing the columns to their contents, all on the spot.

That cost adds up during an import. The engine writes its records in slices and lets the window repaint between them. Each record then pays for a sort and a column fit on every open listing, and the user watches the list re-order itself a dozen times. The behaviour I want is to note which ids changed and apply them together once the import's wait has ended. That means one read per changed record, then one sort and one fit per listing.

I could simply block signals during the import and reload every listing afterwards, but that re-reads every stored person. On a file with many entries that is exactly what I want to avoid. Coalescing updates on a short timer would not do either. The import deliberately spins the event loop between slices, so a timer would fire mid-import and bring back the per-slice sorting. The deferral has to wait for the end of the import.

Since rows now arrive later, tests that assumed a synchronous insert need to wait for them. The strut test must wait until the tree has two top-level items before it clears the strut. Otherwise the row would be built after the strut is reset and would get the wrong size hint. The other editors that follow the database need the same treatment and their tests the same adjustments: the club chooser `VereinSelector`, the athlete selection table, and the team and sheet listings. Counting hooks on `OrvoDBListing` for rows made, sorts run and fits run make the "once" claims checkable. So does a turn counter on the import slicing.

The new test should look like a real import. I store 30 persons in an existing club and open both a `SportlerListing` and a `VereinListing`. I use a `StubImporter` with one long club name and 12 new athletes whose names come out of order. Each `signalSportlerChanged` advances `OrvoClock` by `ImportSlices::sliceMs`, so the engine yields after every record; I assert it turned at least once per athlete. After `AddressImportEngine::ImportAddress` returns, I wait for 42 person rows and 2 club rows.

Then the test pins the counts: rows made grows by exactly brought + 1 (twelve persons and one club), and sorts and fits grow by exactly 2, once per listing. It also checks that the name column, index 1, is in sorted order. Columns 0, 2 and 3 must be at least as wide as their content; column 1 is left out, probably because the name column stretches. A screenshot of the persons listing after the import helps when reviewing the result by eye.